When the installer's extraction dialog is cancelled in the middle of a large file, the dialog stays up while that file is finished. If the user brings the dialog to the front during that time, the Cancel can be undone and a second extraction can start. The user might click on the dialog, press Install in the chooser, or use Make Dir and then Ok. A cancelled install must stay cancelled in every one of these cases: the current file is finished, no other file is started, and nothing reports the install as completed. Tests should cover each of these ways back.

Today the dialog's activation handler, FormActivate, resets the run whenever the dialog becomes active. It sets the archive name again, clears aborted_, clears the earlier cancel state, zeroes both progress bars and re-enables both speed buttons. That is right when the dialog opens for a new run. It is wrong when activation happens in the middle of a run. After Cancel, RAR1.Stop is set and the file being unpacked is still finished, and the dialog is still shown during that time. If the window is activated again in that stretch, aborted_ goes back to false and the buttons come back. When Extract returns, the code then sees no abort and can go on to report success. The "&Extract" handler is also open to re-entry, so a second click on it during the run could call Extract inside Extract.

The window can come back to the front in three ways. The user can click on it. The chooser, Form2, which Cancel shows, has an "&Install" button. The chooser's "&Make Dir" opens Form3, whose "&Ok" closes it and makes the extraction dialog active again. All three end up in the same activation path. The fix therefore belongs in the dialog and not in each caller: it needs a flag that marks a run in progress. FormActivate and SpeedButton1Click return at once while the flag is set. The flag is set around RAR1.Extract() and cleared by a small scope guard, so it is also cleared if Extract exits early. I prefer this to guarding each button, because any new way of reactivating the dialog would slip past per-button checks. The test hooks running() and aborted() let the tests read this state.

Edge cases. After the aborted run ends, the chooser may have been hidden again by the Install path, so the abort branch should show Form2 again and give it the "Install Aborted!" title. Nested ShowModal on a form already in a modal run must not start a second run or overwrite a result already set. That belongs to the forms layer and probably needs its own test there.

In the test file, the existing cancel test becomes a helper, cancelInALargeFile. It wraps OnProcessData and presses Cancel on the first block of data/world02.dat. Two blocks later it runs an optional callback, while the file is still being finished. It then checks four things: world02.dat has its full size of 724998 bytes, world03.dat does not exist, no box says "Install Completed!", and nothing was opened. I also want a failing box check to print the box text, so that a stray message is easy to diagnose. The original cancel test becomes a call to this helper with no callback.

The new data-driven test has three rows: a WindowActivate event sent to Form5, a click on Form2's Install button, and Make Dir followed by Ok in Form3. Right after each reactivation it records whether Form5 is still running, still aborted, and still has RAR1.Stop set. Each row uses its own target directory so that runs cannot mix. The test also asserts that the callback really ran. Otherwise a change to the block count could make the test pass without doing anything.

Nearby there is a small fix for the volume-count maximum, which now does the minus one in 64 bits. The volume-change prompt also becomes an OK/Cancel question through askInformation. These do not affect these tests beyond the recorder answering OK by default.